The timeline window test fails on machines where the user's time zone name cannot be determined, for example on Windows. The test should still check the zone edit field in that case, expecting the birth's own zone name, so the suite passes on every platform.

Right now the test first asserts that ui::userZoneName() has a value. It then compares the "Edit1" line edit against the dereferenced optional. The America/New_York check is already skipped under Q_OS_WIN, which suggests the zone name can be missing there. Even so, the has_value assertion fails before the field is ever checked. I can't be sure what the window falls back to, but the birth's zone name seems the natural default. I'll compare the field text against userZoneName().value_or(birth_.zone.name()). That covers both cases with a single comparison instead of branching, and it removes the hard requirement that a zone name exists. I'll still confirm in the window code that it really fills the field from birth_.zone when no user zone exists.

The platform file-dialog tests have a similar portability problem. They compare the returned optional against a path's string() representation, and that text can differ by platform, for instance in separators. The fix there is to check that a result exists and then compare it as a std::filesystem::path, so the test pins down the chosen file rather than its formatting. The factor checkbox assertions stay as they are.